The skin test checks each broken colour reference (Loop1, Dangling, NotColour, Missing) with its own near-identical assertion. When one of them starts resolving, the failure should name the offending reference. The four checks should also read as one rule rather than four copies.

Right now the test calls skin.FindColor four times in a row with argb as the output and expects false each time. The checks are the same except for the name. Because the name is only a literal inside the assertion, gtest's message shows the expression and not anything that reads as "this case". I want a single loop over the four char16_t names that asserts FindColor fails. It should stream dlx::ToUtf8(broken) into the message, so a failure says which reference resolved when it shouldn't have. I'm doing the same in the other test files: repeated assertions get folded into loops or compact comparisons that carry context.

I'm keeping EXPECT_FALSE rather than ASSERT so that every broken name is still reported in one run. The loop keeps the existing order, so argb is still overwritten in sequence. After the loop the test goes on to check Named and ArgbIsNull as before. I assume ToUtf8 accepts a const char16_t* directly; that needs a quick look. The test still pins down the same thing: all four broken references fail.